Loading a list file that opens fine but then fails on its first read needs to be reported like the other load failures. It should produce a "Device I/O error" report from PushButton13_Click at statement 118, and the list already shown must be left untouched. Today nothing checks this case.

The reader tests already check several load failures against statement 118: a folder or pipe, and a file without read permission (skipped under root). Each of these fails at or before open. None covers a file that opens successfully and then has its first read fail. That path could easily be mistaken for an empty file or end of input, which would silently clear or keep the list with no message. I still need to confirm that the loader checks the stream state after the read and sends that error to the same report with the right text.

To trigger this I use /proc/self/mem. It opens normally, but reading at offset 0 fails with an I/O error because that address is not mapped. This holds even as root, so no geteuid skip is needed, unlike the permission test. It does tie the test to Linux. A temporary file cannot easily be made to fail on read, and chmod only makes the open fail. The test fills the list with "kept" and loads the path. It then requires exactly one message, report("Device I/O error", "PushButton13_Click", 118), and requires that texts() still equals {"kept"}, so a failed read must not clear or partly replace the list.